The statement handlers for functions, methods and types still register their names in the symbol tables by text: parameters, `this`, function, method and class names, and the current type. The symbol tables are moving to a numbered name table, where each name of the translation has a number and every lookup is by that number. This file has to follow. It should pass names that carry both text and number, and keep the current type as a number. Diagnostics and the PHP output must stay the same, and every registration must land in the numbered tables.

Today this file works in string_views. ParameterName calls AddVarToScopeList with the token text. RegisterTypedParameter takes the parameter name and the class-name text, dies through UnexpectedEnd if the class is empty, and calls RegisterObject(name, className). FunctionStatement, MethodStatement and TypeStatement read Token(1), and FunctionStatement and TypeStatement check IsDefined on the text. They register through AddFunctionToFuncList, AddMethodToClassList and AddClass. FileState::currentType is a string that is cleared at EndType. The symbol tables no longer speak this language. ObjectVariable now holds two uint32_t numbers, VariableScope::Add takes a number, and the registration functions (RegisterFunction, RegisterVariable, RegisterMethod and the others) take a const Name&, which pairs text and number. So every call site here has to produce a Name or a number.

The statement can give a Name for a token index, so I use statement.NameAt(p) wherever a token is being registered. It is the natural source because the lexer already numbers identifiers. ParameterName keeps returning the text for AppendVariable and registers NameAt(p). RegisterTypedParameter changes shape. Instead of a name and a class text, it takes the index p of the parameter and builds an ObjectVariable from NameAt(p).number and NameAt(p + 2).number, since "As" sits between them. The old empty-class check relied on Token returning empty past the end. A bounds check is clearer: if p + 2 >= Count(), it dies through UnexpectedEnd. That keeps the same diagnostic for a trailing "As".

Methods need two names that never come from a token. The first is "this". The symbol tables probably keep its number, and I use symbols.ThisName() both for the object registration, with state.currentType as the class number, and for the variable, as Name{"this", ThisName()}. The second is the PHP method name. MethodPhpName may rename the method, for example to dodge a PHP word. When the result equals the token text I reuse the token's Name. Otherwise I ask symbols.NameOf(phpName) for the renamed text's Name, so the registered number matches what is written out.

TypeStatement now stores name.number in currentType, and EndType resets it to NameTable::kAbsent instead of clearing a string. FileState's field type has to change to match. The reserved-word test moves from Words().IsReservedPhpWord(text) to FactsOf(number).words.reservedPhpWord, since facts are now kept per number. The error messages still use ReportedText on the text. The "already defined" calls are wrapped in braces only because the lines grew.

AppendDefaultValue's scratch vector for WithSignApart becomes std::vector<Token>, which follows that function's new signature in the expression code. The include of engine/functions.h goes away and engine/statements.h comes in. I should check that the handlers are still declared somewhere this file sees, and that nothing else still includes the removed header.

Tests should pin down several things. A typed parameter registers the right object variable by number, and "Function f(a As" with nothing after it still hits UnexpectedEnd. A redefined function or type still reports "Identifier '…' is already defined." A reserved PHP word used as a type name still dies through DieReservedWord. A renamed method is findable under its PHP name. Inside a method, `this` resolves to the current type, and after EndType the type is absent again. The registration test table already maps the old operation names onto the new Register functions.